The timeline panel cannot be used with the mouse. Clicking it, scrubbing the playhead and dragging keys do nothing, and double-clicking does nothing either. F8 does not show or hide the panel. The timeline and keyframe menu commands are inert, and so are the viewport shortcuts: Home, End, the left and right arrows, K, Shift+C, Shift+L, comma and period. All of these should work. Animating a scene depends on moving through frames and placing keys, and today neither can be done. One rule must still hold: clicking a key without moving it must leave the undo history untouched.

At present the main window only handles the end of a timeline drag. onLeftButtonDown runs the other hit tests and then reaches a comment saying the timeline press belongs there, but nothing is called. onLeftButtonUp checks isTimelineDragRunning, which reads appState.timelineScrubbing and appState.timelineKeyDragging. It records whether the press was an unmoved key click, releases capture and cancels the tentative undo push if nothing moved. It then calls clearTimelineDrag. onCaptureChanged clears those same flags. No WM_MOUSEMOVE or WM_LBUTTONDBLCLK case exists, and onKeyDown has no F8 branch. Since nothing ever sets the drag flags, the mouse-up path probably never runs.

The problem comes from how the work is split. The drag state belongs to the timeline, but its teardown sits in the window procedure and its startup sits nowhere. I could add press and move handling next to the existing mouse-up code. That would leave the main window owning scrub and key-drag state it has no business knowing about. I would rather send all four events (press, double-click, move, release) plus capture loss to the timeline mouse functions. Each of the four event functions returns true when the timeline consumed the event, and the window falls through to defWindowProc otherwise. isTimelineDragRunning and clearTimelineDrag then go away from this file. F8 calls timelineTogglePanel directly.

The ordering of release still needs care. The old comment says that releasing capture clears the drag flags, because WM_CAPTURECHANGED arrives while releaseCapture is running. So the "unmoved key click" test and the move of timelineDragUndoPush had to happen before the release. I need to check that timelineHandleMouseUp keeps that order and still calls cancelTentativeUndoPush. If it does not, a plain click on a key would leave an undo step, clear the redo stack and drop the oldest snapshot. onCaptureChanged will now call timelineHandleCaptureLost every time, so that function must do nothing when no drag is active.

Double-click messages only arrive if the window class has the double-click style, and I still need to look at how the class is registered. Mouse-move now goes through the timeline on every move. It should return false cheaply when nothing is being dragged and the cursor is outside the panel, so other consumers still get default handling. The double-click press passes true for its flag, and the single press passes false.

Some other places have to change alongside this. The command table's timeline and keyframe range, ids 1540 to 1583, gets real entries covering frame stepping, range and loop, toggling the panel, the transform, camera and light keys, and the keyframe inspector. The viewport key rows for Home, End, the arrows, K, Shift+C, Shift+L, comma and period get their handlers. The existing test KeysOfCommandsNotBuiltDoNothing has to stop listing Shift+C, Shift+L and K, since those now act.

Tests should cover the following. F8 toggles the panel. A press inside the panel is consumed and starts a scrub. Moving while dragging changes the frame. Releasing after an unmoved key click leaves the undo and redo stacks exactly as they were, while a moved key adds one undo step. Losing capture mid-drag clears the drag so that a later mouse-up is not consumed. Clicks outside the panel still reach the default handler.